Clicking a slot's menu button on the main console panel does nothing useful today: there is no way to open the per-slot parameter window from there, and nothing runs writes on the write timer. Users need that button to open the parameter editor for the chosen slot, so they can read and write a device's parameters the way they expect from the panel.

The main window already sets up the read side. It builds the polling cycle and hooks timerRead_ to Timer_Read_Timer. timerWrite_ exists, but nothing here gives it a tick handler, and the panel's request for a parameter window goes nowhere. I'll make the main window own a WriteCycle as a unique_ptr, built from the console and reporter, and tick it from timerWrite_. That mirrors how polling_ hangs off timerRead_. I'll also connect SlotPanel::parameterWindowRequested to a new public Show_Parameter_Window(slot) so tests and callers can reach it directly.

The window is created lazily on the first request, as a child of the main window, and is reused after that, much as tableSetting_ is reused. On close it is hidden rather than destroyed. Each later click just calls Open_For_Slot on the existing window. I'll add accessors for the window and the write cycle, plus forward declarations in the header. One ordering issue is teardown. The FM_Parameter destructor only touches the console, because the write cycle may already be gone, so the order in which the two are destroyed doesn't matter. A test should drive the real slot button against the simulator and check two things: the window opens for the right slot, and a second click reuses the same window instead of making a new one.